The connect-all device test relies on fixed message-pump sleeps. It waits a set time for 65 sessions to open, and a set time after logout to show that no more open. On a slow or loaded machine the first wait can end too early, so the test fails for no real reason. Both checks should follow the actual state so the test is reliable.

Right now ConnectAllOpensSixtyFourPortsOneATick calls hxtest::PumpMessages(600) after QueueDone and then asserts that the session count is exactly 65. That only passes if the queue finishes within that fixed pump. On a slow runner it may not, so the count comes up short and the test fails even though the code is fine. I'll replace that pump with hxtest::WaitUntil on GetSessionCount() >= 65, with the same 20000 limit used elsewhere in the test. The exact ASSERT_EQ to 65 stays, so an overshoot still fails.

The check after logout is a negative test, so polling can't show that nothing happens. It needs a bounded window. I'll phrase it as EXPECT_FALSE(WaitUntil(count > 0, 800)) and keep the failure message. That returns as soon as a stray session appears, which gives a faster and clearer failure. I'll also add a comment saying that 800 covers four periods of the queue's timer. The same fixed-wait-to-condition change is probably wanted in the menu command tests too.